When a window is about to be destroyed, the picture saved of it often shows every control greyed out. Its close tends to disable the window just before it goes. The picture should show the window as the user saw it, while controls that were themselves disabled still look disabled.

Today onClosing checks that a pictures folder is set and that the window is worthAPicture, then calls savePicture straight away. A window's close commonly sets WS_DISABLED on it first, so nothing reaches it while it closes. When saveWindowPicture paints the window in that state, all of its children draw disabled. I could clear the disabled state of every child, but that would also wrongly brighten controls that were really disabled. So I set aside only the window's own WS_DISABLED bit on its win::Window record while it is painted, and restore it afterwards.

Painting may run code that drops the record. For that reason I look the window up again with win::find before restoring the bit, and skip the restore if the record is gone. If the window has no record, or was not disabled, nothing changes. A test should close a window that disables itself and check that its enabled controls look enabled in the picture and its disabled ones still look disabled. It should also check that WS_DISABLED is set again after the save.